The colour blend behind `VFFillOpaCharBuf` is being reworked to blend runs of pixels at a time rather than one pixel at a time. The banded-fill test only hands it separate planes and a separate selection. It never checks what happens when a caller passes planes that share memory. That includes two channels pointing at one plane, or a plane that overlaps the selection. In those cases the result must still match the plain per-pixel walk, byte for byte, at every thread count. Without that coverage, a faster blend could quietly change pixels for callers that alias their buffers.

The test `BlendOfRandomRowsAtEveryThreadCountIsThePlainWalk` runs three variants of a `Blend`. Variant 0 has four channels at full opacity. Variant 1 has a selection and a column window. Variant 2 has planes shorter than the mask. Each variant runs `PlainBlend` over copies of noise planes, then `VFFillOpaCharBuf` at 1, 3 and 8 threads, and compares the results plane by plane. `PlainBlend` takes a `Plane*`, and `VFFillOpaCharBuf` is passed each plane's own `data()`. So every plane is always a separate buffer, and the selection never meets one.

The blend is gaining a run form that reads the mask and selection weights for a stretch of pixels first, then writes each channel across that stretch. That is only equal to the per-pixel walk when no plane's run meets the mask or the selection, and when planes are either the same run or apart. Otherwise the code should fall back to the per-pixel order. I want the test to hit both sides of that decision, and the current variants only ever hit the "apart" side.

I'll add a variant 3 with three channels and opacity 140. Plane 1 is the same pointer as plane 0, so each pixel must still take channel 0 and then channel 1 in order on one byte. That is a sharing the run form should still accept. The selection is plane 2's bytes, and channel 2 writes at those bytes plus one. Pixel x then writes the selection byte of pixel x+1, so each pixel's selection is what its left neighbour has just blended. Only a strict left-to-right per-pixel walk reproduces that, so this should force the fallback. Bounds are fine: the column window ends at `z.w - 1` and the plane width is `z.w + 3`, so the shifted write stays inside the plane.

To express this, `PlainBlend` has to take raw plane pointers (`uint8_t* const*`) instead of `Plane*`. A small `handed` lambda then builds the pointer array for whichever copy is in use and, in variant 3, points `b.selection` into that copy's third plane. The aliasing has to be rebuilt in each copy. If the plain walk and the threaded call shared one selection buffer, the comparison would be meaningless. Because `handed` rewrites `b.selection`, it has to run right before each blend that uses it: once for the plain copy, then once per thread count for `p`. The channel count becomes 3 for variant 3 and stays `4 - variant` for the rest.

The other test, `ColourFillOfPathsAtEveryThreadCountIsThePlainWalk`, also calls `PlainBlend`. With the new signature it needs a pointer array built from the three plain planes' data, with a null fourth entry, since that test uses only three planes. Its behaviour should stay as it is.

The assertions stay the same: the mask equals the filled mask, and every plane in the threaded copy equals the plain one for all variants and thread counts. The loop now runs to four variants. The existing check that something is blended, on sizes of at least 8 wide and more than 1 high, also covers variant 3, so the aliased case cannot pass by doing nothing.